The tool's convert command is not faithful yet. A .BIN converted to text and back differs from the original, because the measurement speed and the curve rate are lost and forces may not keep full precision. The curves in the graph file are left behind. Data beyond the configured limits is dropped without a word. With --force, convert will overwrite its own input, including through a symlink. Convert should round-trip byte for byte and carry the curves along. It should refuse to lose data unless --cut is given, and it should refuse to write a file onto itself. Separately, dump should spell non-finite numbers out so that its output stays valid JSON.

The current round-trip test admits the loss outright. Its comment says the text file does not keep curveRate or the measurement speed. It only compares the first 260 + 34 + 86 bytes of the two binaries, plus their sizes. On the tool side, the Session copies the configured limits into the model and sets no graph hooks. So a conversion probably loads only what fits and never touches the graph file. The test should now demand full byte equality. Its data set should be built the way a program-written .BIN looks: each measurement at its storage's speed, curveRate of 1, and forces like 0.1 + 0.2 that need all 17 digits. That forces the text writer and reader to keep everything.

For the limits, I could load with the configured limits and try to detect that something was dropped. But loading cuts silently, so there is nothing reliable to detect. Instead, when converting, I load with DataSetLimits::Highest and then measure what the file really holds. That means the announced sample and storage counts from the file header, and the measurement count of the fullest storage. I compare this against the configured limits. If anything exceeds them, convert exits with tool::ExitLimits and a message that states both sides. For the built-in limits that reads "holds 25 samples of 3 storages with up to 2 measurements; the built-in limits are 20, 20 and 10". When the limits come from an ini file, the message should point at --config instead. With --cut the tool trims the model the way loading with those limits would, then renumbers. The test checks that a dump of the cut file shows 20 samples. It also checks that a config allowing 30 samples converts all 25.

Writing onto the input has to be refused even with --force, and it must compare file identity, not path strings. The symlink case, LINK.BIN pointing at BIG.BIN, pins this down with ExitUsage and "same file". After the refusals, o1.DAT must not exist and BIG.BIN must be unchanged byte for byte.

To carry curves, the tool needs graph hooks with no backup journal. A thin adapter forwards to GraphFile and makes refreshBackup and closeBackup no-ops. The test writes the graph file itself, using GraphFileStore, stamped for a different file, EARLIER.BIN. This exercises the newer rule that curves from another data-file state attach wherever the point count fits. Records (2,1,2) with 16 points and (1,1,1) with 8 fit, because buildDataSet apparently gives k * 7 + s points. Record (1,1,2) with 5 points does not. A reading helper returns curves only when the graph file's stamp matches the data file as it now is. That proves both A.DAT and B.BIN got graph files that belong to them, each holding exactly two curves with the right values.

For dump, JSON has no literal for NaN or infinity, and the library probably emits null, which loses the distinction. Three measurements with area 0 and forces 2, 0 and -2 give bond tensions of Infinity, NaN and -Infinity. These should appear as those strings. The area should stay the number 0.0, and the storage statistics mean and sa should come out as "NaN".

I still need to check a few things around this. The text reader and writer must preserve speed, curveRate and precision. The rename error message in saving now carries the system reason, and its test expectation changes with it. The load notes for non-finite values belong to other tests.